In a drop-down list edit with autocomplete on, only the first typed character completes. Typing the next character over the selected completion leaves the bare typed text without completing it. Each character typed at the end should complete to the first matching choice, so the user can keep narrowing.

TypeKey calls TryAutoComplete with the text as it was before the key. TryAutoComplete returns early unless the new text is longer than that earlier text. After a completion, the completed tail is selected. The next printable key replaces that selection, so the text usually ends up shorter than before. For example, typing "r" over "ap" plus a selected "ple" gives "apr", which is shorter than "apple". The guard then stops the completion. The length comparison assumes text only grows while typing, and that is wrong once a selection is replaced.

I will drop the guard and the parameter. The typedAtEnd check already requires a printable character, the cursor at the end and no selection. Backspace and delete are probably not printable, so they will not trigger a completion. The declaration and its comment change to match. If `before` in TypeKey is still used by something else, that needs a look. A test should type "a", then "p", then "r" with the items "apple" and "apricot". It should see "apricot" completed, with "icot" selected.